Timer intervals and timer object names are spread across several model and poller classes as their own static constants. Some are duplicated, like the "pollTimer" name and the 5000 ms poll interval. They should live in one shared place so tests and code refer to a single definition and cannot drift apart.

Today UpdateStatusPoller and ConnectionStatusPoller each declare their own POLL_INTERVAL_MS, fail-safe durations and POLL_TIMER_NAME. UpdateStatusPoller also owns LONG_FAIL_SAFE_TIMER_NAME and IO_FAIL_SAFE_TIMER_NAME. ByeModel and UpdateDeviceModel probably carry timer names of their own too, such as BYE_TIMER_NAME and SILENCE_TIMER_NAME. Meanwhile DeviceNameController already reads FAIL_SAFE_TIMER_NAME and its interval from ModelTimings. So there are two conventions, and the same "pollTimer" string is defined twice. I'm folding everything into ModelTimings, with prefixed names like CONNECTION_STATUS_POLL_INTERVAL_MS and UPDATE_LATE_IO_FAIL_SAFE_MS where values differ per class. Timer construction goes through NamedTimer consistently. Per-class status constants like NO_STATUS stay put because they aren't timings.

Once the class-scoped names are gone, every test that looked a timer up via the class constant has to switch to ModelTimings and include its header. That includes this end-to-end test, which finds the update poller's poll timer by name. The tests should keep pinning the actual intervals (5000, 60000, 600000) and the object names that findChild relies on, so the move doesn't silently change behaviour.